When a module has faults on its line, some cell replies come back out of window. The MQTT state we publish can then show such a cell as 0 V, and that 0 V can drag the reported lowest cell down with it. A dashboard reading the state cannot tell a dead cell from a missing reading. Out-of-window cells should appear as null in the state, with their cell numbers listed. They should never count toward the lowest cell, so that consumers see a gap and not a false reading.

The host publishes each module's state to the broker under a prefix. Cells whose reply falls outside the accepted window probably get stored as a default 0.0 and are serialized as numbers like any other cell. Any minimum taken over the array would then pick up that zero as the lowest cell. The problem is that "no valid reading" and "0 V" share one value. The state needs a separate representation: the slot in "cells" becomes JSON null, "out_of_window" lists the 1-based cell numbers, and the lowest-cell computation skips those slots. If every cell is out of window, lowest_cell probably has to become null rather than a number. The test only checks it when it is a double, so that case is allowed.

I could instead mark invalid cells with a sentinel such as a negative voltage. But consumers would still have to know the convention, and the JSON already has null for exactly this. The listed numbers have to match the null positions exactly and in order, so the list should be built in the same pass that writes the nulls. That keeps the two from drifting apart. The state building and the minimum both need a look wherever cell values are collected.

The test runs the simulator with --sim-faults 0.4, seed 3, four rounds at 40 ms, and publishes under "faults". On every state message it checks three things. Each non-null cell is at least 9.0, so no zero slips through. The null indices, 1-based, equal out_of_window. Any numeric lowest_cell is also at least 9.0. It also requires at least one message with gaps, so the test cannot pass simply because the faults never put a cell out of window.